Nobody can tell how much time the project manager spends blocked on tools answering the identify-file request ('IDFL'). A slow or stuck tool makes project loading sluggish with no visible cause. We want the total wait time recorded on the project manager and readable by callers, so the delay can be measured and reported.

Today identifyFile walks the registered tools. For each loaded one, until one recognises the file, it calls toolRecognises, which builds an 'IDFL' request, sends it through gMessageCenter->sendMessage, and blocks until a reply comes back. That round trip is where the time goes, and nothing records it. I will time only the sendMessage call with std::chrono::steady_clock, because it is monotonic and only the wait matters, not the message building. The elapsed milliseconds go into a double accumulator that is passed by reference. Keeping toolRecognises a free helper that adds into the caller's counter seems cleaner than making it reach into ProjectManager.

The counter is identifyWaitMs, a member that starts at 0 and is exposed as const getIdentifyWaitMs(). Failed replies, where reply is nullptr, still count, since the time was spent either way. It only ever grows. It is not reset per identify pass, so callers have to take deltas. A test should check that the value does not decrease across identifyFile calls and rises when a tool is slow to reply.